Loading the lists is split into more named steps than anything needs. There is a start half, a finish half, and two steps inside the start half, which makes the class's loading interface hard to follow. Loading should read as one flat sequence of steps, with the same behaviour as today.

Right now LoadLists just calls StartLoadingLists and then FinishLoadingLists. StartLoadingLists stops RefreshTimer, clears Lists, calls ReadListsAndStartReads with OpenSettingsFile(), and then calls BuildListTree. The header describes two nested splits: LoadLists in two halves, and the start half in two more halves. The only reason for splitting at all is a start-up path that builds its form while the workers' reads are running. That path needs separate steps: read the lists and start their workers' reads, then build the tree, then hand the reads' results to the tree. It does not need the intermediate StartLoadingLists, which adds a level of wrapping without a caller of its own.

I'll fold StartLoadingLists's body into LoadLists and have it end by calling FinishLoadingLists. The header then lists three steps under one comment, and the ordering stays exactly as it is. I still need to check whether any other caller uses StartLoadingLists, probably the start-up path. Any such caller has to switch to the three steps. This is a refactor, so existing reload tests should pass unchanged, including stopping the timer, rebuilding the tree and applying results.